The tone player in the header carries leftovers that now mislead. Its default client name is a hard-coded "Sonorel" instead of the application title the build defines. It has a frequency() accessor that nothing needs. The stored pitch starts at 440 Hz, as if that were meaningful before any tone is played. The header comment gives the fade length as a fixed 20 ms. The name the sound server shows should follow the build's title, the stored pitch should only mean something once a tone is asked for, and the comment should not disagree with the tuning settings.

PulsePlayer's constructor defaults applicationName to QStringLiteral("Sonorel"). That string duplicates the app title, and PulseRecorder repeats the same literal. I want both to take their default from sonorel::build::kAppTitle through help/BuildConfig.h, converted with QString::fromUtf8, so a rename or a branded build changes one place. This header needs that include.

m_hz is an atomic double. The owner's thread writes it and PulseAudio's thread reads it. Its initial value of 440.0 suggests a default pitch, but play() sets the frequency before any tone sounds. I'll initialise it to 0.0 and say in the comment that play() sets it, so no one leans on an implicit A4. The public frequency() getter only read this atomic. I'm dropping it, but I still need to search the whole project, tests included, for callers. Any that exist should ask the reference-tone layer for its note instead. With 0.0 in place, a frequency() read before play() would also have returned a meaningless value, which is one more reason to remove it.

The class comment says stop() fades over 20 ms. I'd rather point at tuning::kToneFadeSeconds than repeat a number that can drift from the code. I need to confirm that ToneGenerator really takes its fade from that constant. Behaviour otherwise stays as it is: kStopTimeout and kCloseTimeout are untouched, and cut() still ends the tone without a fade. For tests, I'd check that a default-constructed player and recorder report kAppTitle as the client name where that is observable. I'd also check that play() followed by setFrequency() still produces continuous sound, and that nothing reads the pitch before play().